The recursive file search in the open code is tied to the application's progress dialog class. Anything that wants to search for a file must bring that dialog type along, and the search tests need a recording progress object built on the real dialog. One test even shows a window and checks that its owner is disabled. I want the search to report each folder it scans to any progress receiver, not only the dialog. Then the search and its tests would no longer depend on the app's GUI layer, and what the search promises about progress could be tested on its own.

Today `SearchForFile` takes a `CProgressDlg*` and wraps it in a small local `Progress` class. `Progress::Visit` returns early when the pointer is null and otherwise reports the folder to the dialog. The tests pass a `RecordingProgress`, which probably derives from the dialog and records the texts it is given. The `Scanned` helper turns those texts into folder lists. Other tests check details such as the first text being "Scanning: " for an empty start. The search only needs a place to send "I am now scanning this folder" messages. It never needs a window, but because of the signature it pulls in `app/CProgressDlg.h` and the whole dialog type with it.

That dependency is the problem. A function in the open layer reaches up into app code, and the tests can only observe progress through a GUI class. `ShownProgressWindowIsSteppedPerFolder` shows this clearly. It creates a real owner widget and calls `Create` on the recorder. It then checks that the owner stays disabled at every step and is enabled again after `DestroyWindow`. That checks the dialog's modality, not the search's behaviour.

I want to give the search a narrow progress interface in the platform layer, `ProgressSink`, and have `SearchForFile` and the internal `Progress` helper take a pointer to it. The dialog can probably implement that interface, so existing callers keep passing their dialog unchanged. That still needs a look at each call site. I considered two other options. A `std::function` callback would fit a single step, but the search reports text per folder and callers may want more than one call, so an interface keeps that together under one name. A template parameter would push the search's body into a header for no real gain. Keeping the pointer form also keeps the null case cheap. `Visit` still returns early when no sink is given, and that path must behave as before.

In the test file the recorder becomes `RecordingSink`, a plain implementation of the interface that keeps `texts` as before, so `Scanned` and every text assertion stay as they are. The depth-first order test, the dot-name test, the link test, the missing-start test and the deep-tree test under a lowered `RLIMIT_NOFILE` all keep their meaning. Their progress checks care only about which folders are reported and in what order. The missing-start test still checks that a missing start folder costs one step and finds nothing, which the sink has to record the same way.

I am dropping `ShownProgressWindowIsSteppedPerFolder` from this file. Its owner-disabling checks describe the dialog, and the sink has no window to create or destroy. Its one search-related fact is three steps for a folder chain two deep below the start. The per-folder folder lists in the other tests already cover that. Whether the dialog's modality and stepping are still tested somewhere else needs a look. If they are not, that test belongs next to the dialog rather than here.

Beyond this file, the include and the signature in the search's header have to change together. The new sink header must exist in the platform layer, and the test recorder's header replaces `RecordingProgress.h`. The tests should pin down that the same folder texts arrive in the same order through the sink as before. They should also pin down that a null sink still works, and that the search needs nothing from the GUI to report progress.